In the Tq5ClockTest case where a silent board lets a typed ZDA set the clock, the check on each board ZDA line sits on one line as a bare single-statement `if`. Put that statement in braces to follow our bracing style and to make the check easier to read and extend.

The test waits until the board receives a line beginning with kBoardZda. It then loops over the received lines in the transcript. For each line that starts with kBoardZda, it expects the line to start with "$PQRVS,ZDA,0830" and end with ",01,01,2009", and it streams the line into the failure message. Right now the `if`, the EXPECT_TRUE and the streamed message are all on one unbraced line. That is hard to scan. An unbraced `if` around a gtest macro is also a known trap: the macro expands to its own if/else, and adding a second statement later would quietly fall outside the condition.

I'll put the body in braces and keep the condition, the expectation and the message exactly as they are, so nothing changes in behaviour. Other unbraced single-statement ifs in the suite probably deserve the same treatment, and that needs a look. No new test is needed, because the existing assertion keeps pinning down the ZDA time prefix and date suffix.